Reading free-format data files during a calibration is slower than it should be. Every line is copied into a string before it is split, and every number goes through a general conversion. Reading should get faster, while every item, and above all every real value, comes out exactly as it does today.

Right now the reader fills the `getline` buffer and then copies each line into the `line_` member, which is cleared and refilled for every line. Items are then cut out of that copy. I want to drop the copy: a private `next_line` hands back a `std::string_view` into the kept `line_buffer_`, with the line end and any carriage return already trimmed. The catch is lifetime. The view is only valid until the next line is read. A quoted item probably cannot always stay a plain view, because its text may need to be rebuilt. So I keep that text in a `quoted_` member that survives from one item to the next, rather than returning storage that the next line would overwrite. `line_` then has no use left and can go.

On the number side, short plain decimals take a fast path: m / 10^k, where m and 10^k are both exact in the type. That is one correctly rounded division, so it gives the same result as `from_chars`. Anything longer, or with an exponent, still goes the full way. Tests must pin down the nearest value for each text: signs, negative zero, "7.", ".25", rounding ties, and random digit strings.